When a window is destroyed from outside and then drawn to, only GTK's core drawing calls are covered. RENDER drawing through cairo, on a picture made before the window went, should also end in the recorded X error and the exit hook, not something else. Today g_bad_picture is probably set to the wrong error code, so this case is missed.

The test "XErrorsEndTheProgramOnlyWithTheExitHookRun" destroys the box's window from outside and then draws on it with gdk_draw_rectangle. That only produces core protocol errors. I want the same check for RENDER requests, so I create a cairo context with gdk_cairo_create on box->window while it still exists. I capture it in the drawing lambda, fill a rectangle and flush the target surface so the request is actually sent. After DestroyFromOutsideAndDraw returns, I call cairo_destroy. A RENDER path probably also goes through fw's error handler, which matches g_bad_picture against the error code.

In WatchX, g_bad_picture is set to render_error alone. The old comment assumes BadPicture is the extension's first error. I include X11/extensions/render.h and add BadPicture to the base, so the code covers the extension's errors from BadPicture on. How OnXError uses g_bad_picture still needs a look. The test should pin down that the RENDER error also ends the program with only the exit hook run.